The channel server source doesn't match the project's formatting style, and neither does the demo summary printer. The system headers sit in the wrong include group, a comment line runs past the column limit, and one call is wrapped where it would fit on a single line. The files should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes.

This is a formatting pass with no change in behaviour. The headers poll.h, sys/socket.h and unistd.h are included after the standard C++ headers such as algorithm and optional. The formatter's include ordering probably wants them first, right after ChannelServer.h, so I'll move them up. In the long comment above workerLoop, the line ending "so calls reach their" is over the limit. I'll move "their" down to the next line and leave the wording alone. In deliver, the FrameOriginScope construction from call.frame.origin and the acknowledged/fireAndForget choice is split across two lines but fits on one, so I'll join it. Nothing about lock handling, delivery order or CallKind selection changes.

The demo summary printer needs the same treatment. Its frame clock and decoder path latency lines currently put the label and the latencyText call together on a line that overflows, with the trailing newline or endl on a line of its own. I'll rewrap them so each label stands alone and the latencyText call carries the line ending. No new test is needed. What matters is that the build still compiles and the formatter check reports no differences on these files. Other files in the project may need the same pass, which is worth a look with the formatter.